The Modbus master can report its exchanges to only one observer at a time. Setting a second observer silently replaces the first, so the form's trace cannot be kept while something else, such as a logger or test recorder, also watches traffic. Several watchers should each hear every exchange.

Today ModbusMaster holds a single ExchangeObserver pointer set through SetObserver. Transact calls RequestSent on it after discarding input and before writing. Run calls ExchangeEnded on it once the result is judged. Any second caller of SetObserver overwrites the first, and nothing can detach one watcher without affecting another. I could chain observers through a forwarding observer instead, but a small list owned by the master is simpler. I'll store a vector and offer AddObserver and RemoveObserver, notifying in the order observers were added. Removal uses erase-remove, so a pointer added twice goes away entirely. Observers must outlive their registration, and I'll say so in the header comment.

SetObserver disappears, so the form's constructor and the tests need to switch to AddObserver. Other callers still need a look. A test should pin down that two observers both receive RequestSent and ExchangeEnded in registration order. It should also check that a removed observer is no longer told anything.